The replace_rows test program has three rough edges. A failing row exits 1 without printing which row failed, while a passing row is named. When the helper that writes a row's files fails at setting the timestamp or flushing to disk, the caller gets no error code; it gets one only when the write itself fails. After a rewrite, the test deletes Wine's leftover empty ReplaceFileW scratch files, so it changes the disk it is meant to inspect, and only on that one path. Wanted: every row reports its result by name, every write failure carries its code, and Wine's leftovers are ignored wherever folders are listed, without being deleted.

Today `put` writes the bytes in a loop that stops when `WriteFile` sets `written` to 0. It copies `GetLastError()` into `*error` only in that case. The file is then stamped with `SetLastWrite` when `lastWrite` is given and flushed with `FlushToDisk`, and either step can fail. When one does, `done` is false but `*error` is left untouched, so a caller such as the disk_full setup gets no usable code. I want to capture the code whenever `done` is false. Because `done` short-circuits, the last Win32 call made is the one that failed, whether that is `CreateFile`, `WriteFile`, the timestamp or the flush. That holds only if `SetLastWrite` and `FlushToDisk` leave the thread's last error set when they fail. They probably do, since they wrap Win32 calls, but I still need to check them. Their message strings go into `ignored` and are dropped, as before.

In `rewrite`, after the replace, the test walks `namesIn(at.folder)` and deletes every empty file named rf…tmp. Wine's `ReplaceFileW` creates one of these before each try and leaves it behind when the page cannot be moved; Windows creates none. Deleting them lets the later check that no other name sits beside the page pass. The trouble is that the test then mutates the state it is checking, and the cleanup runs only on that path. Any other place that lists a folder after a failed replace would still see the leftovers.

The better place for this is `namesIn` itself. It already skips "." and "..", and it can also skip a name that starts with "rf" and whose contents, read through `bytesOf`, are empty. Files stay on disk, every listing agrees, and the comment explaining Wine's behaviour moves onto `namesIn`, where the filter lives. I am dropping the ".tmp" suffix test, which widens the filter to any empty rf-prefixed file. I should confirm that no row's page or other expected file begins with "rf" and could legitimately be empty, because that file would then vanish from the checks. A subfolder named rf… is not at risk: `bytesOf` presumably yields nullopt for it, and nullopt does not compare equal to "".

At the end of `wmain`, a failing row returns 1 silently and only a passing row prints its name. I will print "failed" or "passed" followed by the row name in both cases and return `failures > 0`. That still converts to exit code 1 or 0, so CTest sees the same statuses, and `argc < 2` still returns 0 for the prefix-making first call.

The header comment is longer than it needs to be. I will fold the usage line and the disk_full note into the opening sentences, dropping the exit 1 and the word "empty": exit 0 means passed, and disk_full needs a small disk of its own.

To check the result, I want to run every row under Wine and see that rows where the replace is refused still pass, now with the rf files left on disk but not listed. A disk_full row whose flush fails should report a nonzero error code, and a forced failure should print "failed:" with the row's name and exit 1. On Windows the listings should be unchanged, since no such files appear there.